The boot fuzz target creates a temporary folder under /dev/shm or /tmp and writes the state, environment and flash files to disk on every input. Those files are then read back through the host file system, which makes each run slow and leaves cleanup work at exit. The monitor should be able to treat a state folder as an in-memory set of named files, handled exactly like the files on the host, so the fuzz target can boot it repeatedly without touching disk. Boots and changes must produce byte-for-byte the same files either way.

Today the environment code works only with a real directory. env_path joins config.state_folder with ENV_FILE. env_load opens that path with an ifstream and splits each line at the first '=', skipping lines that have no '='. If the file does not open, it falls back to the factory initial_env and saves it. env_save writes a ".new" file with fopen, flushes it and renames it into place, and it does nothing when there is no folder. The flash image and the state file probably do their own path work in a similar way. That duplication is what ties the fuzz target to the disk.

Rather than add a memory branch to each reader and writer, I am putting the folder behind a small set of shared helpers: folder_kept, folder_read, folder_read_settings and folder_write. Each one chooses between the host folder and config.memory_folder. The environment then depends only on them. env_load takes the NAME=value pairs from folder_read_settings and still checks name_ok and value_ok before calling store. A false return still means "no file" and still triggers the factory defaults and a save. env_save builds the whole text and hands it to folder_write, which on the host keeps the write-beside-then-rename behaviour. The parsing in folder_read_settings has to match the old loop exactly. That means splitting at the first '=', skipping lines with no '=', and keeping a final line with no trailing newline. Otherwise the memory and host results would drift apart.

Beyond this file, monitor_config gets the map pointer, and the flash part gets an overload of open that takes a string image. The state file reader also needs a look. A test should boot from the same damaged files in both modes: a cut image, an environment with bad lines, and a state file that asks for a defragment. It should then compare what is observed and require every resulting file to match byte for byte.